The selection snapshot test calls the host's internal helpers directly. It uses host::CompGetNewCollectionFromCompSelection, CollectionNew, CompSetSelection and CollectionDispose. A real plug-in never calls these. It obtains AEGP_CompSuite18 and AEGP_CollectionSuite2 from the host and calls through their function tables. So the test proves the internals behave, but not that the suite entry points route to them and return the same errors. The test should make the same calls a plug-in makes, through the suites. Its cleanup check should confirm that no collection handle stays alive once both collections are disposed.

Right now the test builds a two-entry selection and copies it out with host::CompGetNewCollectionFromCompSelection. It makes an empty collection with host::CollectionNew, clears the comp with host::CompSetSelection, and lets a script select a mask shape. Then it puts the snapshot back and disposes both collections through host::CollectionDispose. The final check is host.leftObtained().empty(). All of this skips the suite tables, so a wrong pointer in AEGP_CompSuite18 or AEGP_CollectionSuite2 would go unnoticed. That table is exactly what a plug-in sees.

I'll obtain both suites through the fixture's Suite<> wrapper, using kAEGPCompSuite version 18 and kAEGPCollectionSuite version 2. Every host-helper call then goes through comps-> and collections->. For the count of the saved collection I'll use AEGP_GetCollectionNumItems rather than the local Count helper, so the item-count entry point is covered too. The empty collection's count can stay on Count, since only one call needs to go through the suite. The DeleteKeys test in the other script test file does the same sequence, so it gets the same treatment. There, the script runs and the command also go through AEGP_ExecuteScript and AEGP_DoCommand.

For the ending check, I'm replacing leftObtained() with host.handles().liveCount(host::HandleKind::Collection) == 0. The Suite wrappers are still alive when the test body ends, and they are probably released only when they go out of scope. An "obtained and not released" check at that point would probably fail or mean nothing. What the test really cares about is that both disposed collections are gone, so counting live collection handles states that directly.

The assertions that must stay as they are: the saved collection holds 2 items, and the empty one holds 0. Setting the empty collection clears comp.selection. The script's mask selection yields only {&solid, &Path(1)}. Setting the saved collection restores `before` exactly, layer entry and property entry in order. Both disposes return A_Err_NONE. I should still check that the Suite wrapper is visible in this test file through the fixture. The DeleteKeys file drops its suites/Suites.h include, which suggests the fixture now supplies it.